Native hashes are declared as local constants scattered across many source files. Examples are the player index, the dead check, the arrest check, window tint, liveries, tyres and controls. Some of them are duplicated or defined far from the other natives. I want every native the menu calls named in one shared place, so that each hash is written once and can be checked in one spot.

Right now, playerOutOfPlay keeps three file-local constants. kPlayerIndex is called with no arguments and returns the player index. kIsCharacterDead is IS_ENTITY_DEAD, called with the character and 0. kIsPlayerArrested is called with the index and 1. The same function already reads native::playerCharacter from the shared table, so one function mixes both styles. The other menus do the same thing with their own hashes, for tint, livery, tyres, underglow, plate style and the control disabling. The cure is to move each of these into the shared native namespace under a descriptive name, and to delete the local copies.

The call shapes must not change. isEntityDead still gets (character, 0), and isPlayerArrested still gets (index, 1). The character is still read afresh on each call, because it can be replaced while out of play. I also have to make sure each hash value carries over to its new name unchanged. This file probably needs the shared natives header included if it doesn't have it already. A quick test should pin down that a dead or arrested player still counts as out of play.